The test fixture's `Curve` helper builds its one-abscissa RPM data set by hand. It sets up the abscissa list, the channel list, the dataset, a channel-number list and an access, then writes interleaved doubles and closes. That duplicates what a shared dataset-building helper already does elsewhere in the tests. The fixture should rely on that common helper so the test setup stays short and consistent.

Today `Curve` creates a `CAbscissaList` with a time abscissa (start 5.0, step 0.5, linear). It adds `channels` float channels named "n" with quantity RPM and unit rpm, and opens a `CDataset` of kind `dk__rpm`, interleaved. It then gets a read-write access over all channels and checks that `SetData` stores values.size()/channels scans. It writes a .trx file the same way the other helpers in these tests do, only longhand.

I want to replace that with a call to the shared `MakeDataset`. I pass a vector of `channels` identical `SChan` specs: name "n", `it__float`, factor 1.0, quantity "RPM", unit "rpm". I also pass step 0.5, the values, `dk__rpm` and an abscissa start of 5.0. The existing check stays: the returned scan count must equal values.size()/channels. I still need to confirm that `MakeDataset` lays channels out in order and writes the same interleaved doubles, so the level-crossing tests in `Find` see the same file. One thing differs: the old code gave the abscissa the name "Time", and I should check which abscissa name and unit `MakeDataset` uses.